The overlap-corner search calls the point-in-triangle test with the mesh triangle and its vertex table. The test then copies the three corners out of the table on every call, even though the caller already holds them as a three-point array. For the overlap work this lookup is wasted effort and ties the test to a mesh. A caller holding only three corner points should be able to run the same test directly, with identical results, including the corner and on-edge tolerances.

Today PontoDentroTriangulo takes a dTriangle plus a TDVertex. It reads the three corners vv0, vv1, vv2 into a local four-element TPonto array and closes the ring by repeating the first corner. It then runs three checks. First, a ray-crossing parity test with CruzaARaia that returns true at once on an exact corner hit. Second, a corner match within 1e-10. Third, an edge test: Retapt3 within 1e-10, a distance check with dist2pt, and an azimute difference under 1e-8. The overlap code in another file already holds the corners as TPonto[3] for M and R. It still passes tm/tr with the mesh vertex tables, which means the lookup and copy are done again per point.

I'll split the function. The mesh overload only gathers the three corners into a TPonto[3] and forwards to a new overload taking a const reference to a three-element array. To avoid copying again in the array overload, I'll build a four-entry array of pointers, with the last pointing back at the first corner. The loops then work through those pointers. Every tolerance and the order of the three checks stay as they are, so both entry points give the same answer.

The new overload needs a declaration next to the existing one in the header. The overlap caller can then pass M and R directly. Edge cases are unchanged: a degenerate triangle and a point exactly on a corner or an edge. A test should check that both overloads agree for interior, exterior, corner, on-edge and near-edge points on the same triangle.